During a rate fit, a trial can set a rate that no model can hold. For example, a rate constraint such as F − k, or F divided by a rate of 0, can give a value at or below 0. A trial value or a balanced loop rate can also pass single precision. Today that value goes straight into the model, and the run goes on with it. The fit can then fail or leave the model broken.

Such a trial should count as the worst possible fit. The model should keep the rates it had before the trial. The user should get one plain warning per fit that says which rate was refused and why.

Today `wave_unpack_Kvalues(int v)` returns nothing and checks nothing. In the grid form (`i_ModelInterface == 1`) it writes the absolute trial values through `gridRateOn`/`gridRateOff`. It then calls `kload()`, applies the rate and loop constraints to `k`, and calls `kunload()`. In the table form it writes into `Tk` and constrains `Tk` in place. Neither form looks at what the constraints produce. So a negative, zero, infinite or NaN result from a constraint record ends up in the stored model. A huge loop-balanced rate does the same. The caller has no way to know.

I want the function to return false when a trial is unusable, and the model must come out untouched in that case. The constraints chain in place: each record sees the results of earlier ones. Because of that, I can't easily check the trial before writing it. Instead I'll take a snapshot first, constrain, check, and restore on failure.

For the grid form, the snapshot holds the stored `gridRateOn`/`gridRateOff` values as doubles, not the float `k`. That way a restored rate like 100.1 comes back to the last digit. After restoring, I call `kload()` again so `k` matches, and I skip `kunload()`. For the table form, I copy rows 1..NUM_STATES of `Tk` and copy them back on failure. Clamping the bad values, or letting the simulation run and fail, would both leave a rate in the model that no constraint meant to give. So refusing the trial is the cleaner choice.

The check has two layers. First, `applyRateConstraints` needs an out-parameter (`RefusedRateConstraint`) that reports the first record whose result is not in (0, inf). That record is never stored, so I report it by record number, rate indices and value. Second, I scan the whole matrix and reject any entry that is negative or not finite. Zero stays allowed there, because it only means there is no transition.

Messages go through `ui::messagePopup("! Warning", …)`. A file-level flag keeps them to once per fit, and `resetTrialNotice()` lets the fit commands clear the flag as they start. Elsewhere, the header comment and declaration need updating. The fit loop that calls `wave_unpack_Kvalues` probably has to check the result and score the vertex with the worst-fit penalty instead of simulating. I still need to look at every caller.

The tests should cover two constraint cases. One is a difference, F − k(1,2) with F = 500. Trials above 500 are refused, but the fit still finds the rates, with K1off equal in float to 500 − K1on. The other is a quotient by a rate of 0. It never gives a rate, so K1off must stay at its seed of 77. The best vertex's score should equal the penalty.

In both cases the tests should check four more things. The "Rate constraint 1 gives k2,1" warning appears exactly once. No "! Error" popup appears. An event hook shows K1off never dropping to 0 or below during the run. K1off ends finite and above 0.

Separately, a grid fit should leave the stored rates of switched-off states and fixed rates unchanged, to the last digit.